When I read a panel's configuration with the read command, nothing keeps it. Nothing in the panel library shows what the panel held at that moment. Each successful read should be stored as a version in the panel library, alongside what write stores. This gives a history of configurations to compare later. A failed recording should be reported but should not change the exit status of the read.

Today the read command's run parses the link options, refuses an unwritable target via CommandOutput::refuse, then runs a LinkSession. If the status is not Success it returns early. Otherwise it writes the image bytes to the target. The write command is getting the same recording step, so read should follow the same pattern. I resolve the recording settings with TransferRecording::fromOptions before the session starts. If that setup fails, the command returns ExitStatus::Failure before any port traffic, because a library that cannot be opened should stop the command before the panel is touched. After a successful read, I call record with the image, Operation::Read and the session's route. Then the file is written as before.

I record only after status is Success. That way a failed, timed-out or interrupted read (130/143) leaves no version behind. The recording result does not feed the return value, so the exit status still comes from CommandOutput::write. The command's options list becomes LinkOptions plus TransferRecording's options. The help text gains a sentence saying the read is recorded and a failed recording is only a message. Tests should check three things: a successful read adds a Read version, a failed or interrupted read adds none, and an unopenable library stops the command with exit 2 and nothing sent.